Every tessarin-cli command source keeps its usage text in a file-local constant, and all of them use the same name. The sources should still build when compiled together, and a search should find one command's help text. Each command's help should stay word for word the same.

Here the check command keeps its usage text in `kHelp` inside an anonymous namespace and passes it to the `DataDirCommand` constructor. The import, produce, list, backup, restore, fill and placeholders commands follow the same pattern, each with its own `kHelp`. As separate translation units that is fine. But if several command sources end up in one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the identical names become redefinitions. The shared name also makes searching and debugger output ambiguous.

Wrapping each file in its own named namespace or turning the text into a static class member would also work. Giving each constant a command-specific name (`kCheckHelp`, `kImportHelp` and so on) is the smallest change and keeps the existing layout. Every file has to change together, since two leftover `kHelp` constants still collide. The constructor call in each file must use the new name, and the string contents stay untouched. A combined build of all command sources should compile, and each command's help output should come out the same as before.